The helper `secondThread` starts work on a second thread with every signal blocked. It falls back to one thread when FAGEN_THREADS=1, when memory is limited, or when only one processor is allowed. Right now it is declared and defined inside the code that makes composites' lines ahead. Nothing about it is specific to expansions, yet any other part of the program that wants the same careful thread start would have to depend on the expansion code to get it. It should become a standalone, shared facility with the same behaviour, and the expansion code should simply use it.

Today this file includes csignal, cstdlib, sched.h, sys/resource.h and system_error only for `secondThread` and its helper `oneThreadWanted`. `oneThreadWanted` checks FAGEN_THREADS against "1", treats any finite RLIMIT_AS or RLIMIT_DATA as a reason for one thread, and checks whether `sched_getaffinity` reports fewer than two CPUs. `secondThread` returns an empty, non-joinable jthread in those cases. Otherwise it blocks all signals with `pthread_sigmask`, starts the jthread, swallows `std::system_error`, and restores the old mask. The expansion header declares it with a comment listing those conditions. To split it out, the two functions also have to close and reopen the anonymous namespace around the public definition, which shows that it does not belong here.

I am moving the declaration and definition into their own unit in base, and the expansion header will include the new header. The function name and its behaviour stay as they are, so callers do not change. I considered keeping it here and only exporting the header, but the system includes and the namespace split would stay tangled with the expansion logic. Moving it lets this file drop those includes and keep one anonymous namespace for its constants and `holdsComposite`. The note [expansions ahead] now explains why memory limits matter for the work ahead. I will shorten its closing sentence to say only that with one thread (`secondThread`) every line is made where it is needed, because the list of conditions will live with the helper.

The moved code must keep all its includes and the exact signal handling. The build files probably need the new source added, and I should check for any other user of the old declaration. Tests should pin down that FAGEN_THREADS=1 or a finite RLIMIT_AS or RLIMIT_DATA yields a non-joinable thread, and that the started thread runs with all signals blocked.